The library watcher misses patches saved into folders that currently hold none. The list of folders to watch is built from the parent folders of the patch files found, plus the roots. An empty subfolder of a recursive root, or one that only holds other kinds of files, is never watched, so a patch copied into it does not appear until something else triggers a rescan. Every folder the scan actually looks into should be watched, whether or not it holds a patch, so that new files show up promptly anywhere in the library.

Right now `LibraryFolders` works after the fact. It takes the roots and the finished list of `FileStamp`s, then collects each file's `parent_path`, deduplicating through an `unordered_set`. Apart from the roots, a folder enters the watch list only if a `.qnp` file already sits directly in it. Other folders with no patches are left out, and so are intermediate folders whose patches are all deeper down. Those are exactly the places where a new patch goes unnoticed. The scan itself already walks every one of these directories, so the information exists but is thrown away.

I'll have `ScanLibrary` take an optional output vector and record folders as it walks. Each root is recorded when `fs::is_directory` holds. For recursive roots, each subdirectory is recorded when the iterator will actually descend into it. Hidden folders (name starting with '.') and those at `it.depth() >= kMaxDepth` get `disable_recursion_pending` and are not recorded. Symlinked directories fail the `!entry.is_symlink` test and fall through to `consider`, so they are not recorded either. This keeps the watch set identical to the set of folders scanned. That is better than widening `LibraryFolders` with its own walk, which would duplicate the traversal rules and could drift from them. The folders arrive in walk order, not sorted. Roots that overlap or repeat could now produce duplicates, since the old dedupe goes away. I still need to check whether the watcher tolerates that.

The default `nullptr` keeps existing callers working. `RefreshCatalog` will pass a vector stored on `RefreshStats`, so whoever refreshes gets the folders without a second scan. Every current caller of `LibraryFolders` has to switch to that vector; the watcher setup probably is one. Tests should pin down several cases. An empty subfolder of a recursive root is listed. A hidden folder and one past `kMaxDepth` are not. A missing root is not listed. A non-recursive root contributes only itself.